The two change-notification entry points, NotifyIpInterfaceChange and NotifyUnicastIpAddressChange, each carry their own copy of the same setup: checking the address family, storing the callback, context, family and initial flag, and subscribing a netlink socket to the links and to the IPv4 and/or IPv6 address groups the family calls for. The copies can drift apart, so a fix made in one can be missed in the other. The setup should exist once. Both functions must behave exactly as they do now, including which error codes they return and in what order the checks run.

Right now each of the two registration functions does the same work inline. First it rejects a family other than AF_UNSPEC, AF_INET or AF_INET6, and a null Callback or NotificationHandle, with ERROR_INVALID_PARAMETER. Then it makes its registration object with make_shared and returns ERROR_NOT_ENOUGH_MEMORY if the stop signal is not valid. It copies callback, context, family and the initial flag as a bool, and builds a group mask. The mask always has kNetlinkLinks, adds IPv4 addresses unless the family is AF_INET6, and adds IPv6 addresses unless it is AF_INET. It then calls NetlinkSubscribe and returns the reported rc if that yields no socket. The one real difference between the functions is what comes after: one lists links, the other lists addresses.

I plan to put the shared part into one function template in the anonymous namespace, just after WatchAddrChange. It takes a pointer to the registration and is templated on both the registration type and the callback type, since InterfaceRegistration and UnicastRegistration hold different callback pointer types. It returns a DWORD: NO_ERROR when the socket exists, otherwise ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY or the code from NetlinkSubscribe. I could move these fields into a shared base struct, but that changes the layout of the registration types and probably touches the watcher threads that read them. A template needs only that both types have members named stop, callback, context, family, initial and socket, which they already do. A non-template helper that takes a base pointer would need that base struct anyway.

Order of checks is the subtle part. Today the family check and the null checks sit in one condition, before anything is allocated. Afterwards the null checks stay in the callers and the family check moves into the helper, so it runs after make_shared. The returned code is still ERROR_INVALID_PARAMETER in every case. One call combines a bad family with a failed stop signal; it used to get ERROR_INVALID_PARAMETER, and it still does, because the family test comes first in the helper, ahead of the Valid check. The only extra cost is one allocation that is thrown away on a bad family, which is acceptable.

The early returns on failure leave r owned only by the local shared_ptr, just as before, so the object is still freed when the function returns. The callers keep their comments about subscribing before listing, and they still reuse rc for the listing call that follows. Since rc is now declared from the helper's result, I have to make sure it is still in scope and declared only once where the later code assigns to it.

Nothing outside this file should need to change, because the public signatures stay the same. It is still worth checking that no other registration type copies this block, for example an address-change registration near WatchAddrChange, and folding it in as well if one does.

Tests should pin down the behaviour that must not move, for both entry points. An invalid family such as AF_IPX must return ERROR_INVALID_PARAMETER, and so must a null callback or a null handle. Each of AF_INET, AF_INET6 and AF_UNSPEC should register successfully and subscribe to the right groups, where a test can observe that. When InitialNotification is set, the initial callback should still arrive. A test that forces the subscription to fail should see the error code from NetlinkSubscribe passed through unchanged.